A reach that sets its own Colebrook–White law should be checked at the project's water temperature, whatever law the project itself uses. Today the calculation report can show such a reach at a different temperature, with different velocities, than the reach window and the command line. All three should agree, since the report is the deliverable.

When the report checks the reaches, it builds its own tratti::Impostazioni field by field. It takes resistenza and geometria from sezione_, limits from limiti_, and the catalogue only if one is present. The per-reach law line in the report also asks tratto.resistenzaDi for sezione_.resistenza. The project's temperature lives in p_.verifiche. With a Bazin project, a Colebrook reach probably inherits whatever temperature sits in sezione_.resistenza, not the 40 °C the project sets. The window and the CLI assemble these settings elsewhere, so the three can drift apart.

Rather than patch the temperature into this hand-built copy, I want one shared builder, progetto::impostazioniTratti, taking p_.verifiche, sezione_.resistenza and p_.catalogo. The window and the CLI should use it too. The report keeps the result as a const, and the law line reads impostazioni.resistenza, so the printed law and the verified numbers cannot disagree. I still need to check that the builder carries geometria, the limits and the empty-catalogue fallback as the old code did. The test should use a Bazin project at 40 °C with one Colebrook reach. It should first confirm that the 15 °C and 40 °C velocities format differently. Then it should check that the window model, the report text ("T = 40 °C" and the velocity) and the CLI CSV output all match the 40 °C result.